The sing-box manager does too much. It measures the Windows TUN cooldown, owns a sleep helper, and repeats the log-closing marker code. The engine launcher should own these start-up details so the manager keeps only its locking and state. Behaviour must stay the same: the cooldown wait, its log line, honouring the injected Sleep option, and the closing marker written to engine logs.

Right now `Manager::waitWindowsTUNCooldown` reads `lastStopAt` under `mu` and does the arithmetic against `opts.TunCooldown`. It logs the remaining milliseconds and sleeps through the private `Manager::sleep`, which falls back to `tok.Sleep` when `opts.Sleep` is unset. The launcher has the same options and already runs each start attempt, and `discard` writes its own "=== time why ===" marker before closing the log. I'll move the cooldown into `engineLauncher`. The manager still reads `lastStopAt` under its lock and passes it in as an optional, so the launcher never touches the manager's mutex.

I'll make the sleep a free function, `sleepFor(opts, tok, d)`, so the manager's retry delay and the launcher share one path. The log marker becomes `closeTunnelLog`, which does nothing for a null log, so callers can drop their own checks. The edge cases stay as they are: an early return when there is no stop time or the cooldown is not positive, no sleep once it has passed, and the start token's error is still returned after sleeping. Tests should cover this: no sleep when there is no last stop or the cooldown is zero or negative, a sleep of exactly the remaining time through the injected `Sleep`, and the cancellation error being propagated.